In the CLI options test for jobs, the statement that builds the batch `CliOptions` is wrapped differently from how the project's formatter wraps it. Running the formatter therefore produces a spurious change in this file. The code should be brought in line with the formatter output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In JobsAreCountedAndEachJobGetsItsOwnCommandLine, `batch` is built from one long `Parse` call. Today the wrap puts `Parse(` on its own line after `const CliOptions batch =`, with the argument list split across two lines under it. The formatter instead keeps `Parse({` on the same line as the declaration. It fills the first line up to `"1:02.250",` and aligns the rest of the list under the first argument after the opening brace. I will reflow the statement to that layout by hand so that reformatting the file changes nothing.

The argument list has to stay exactly the same, including the order and the `--` before `"-b.mkv"`. The following checks on `one.inputs` and `one.output` depend on those values. No test logic changes, so nothing new needs testing. The existing assertions should pass unchanged, and running the formatter over the file afterwards should report no differences.